The main window has a test that fails when two mnemonics (Alt+letter) share a letter. The history window has no such check, so a clash there would go unnoticed. A shared letter only moves focus between controls instead of triggering one. The same uniqueness guarantee is wanted for the history window, with both windows judged by identical rules. Keyboard users should be able to rely on every Alt shortcut reaching exactly one control.

Right now the main-window test builds the whole check inline. It keeps a std::map from QKeySequence to the texts that claim that key, filled through QKeySequence::mnemonic. It takes text from the menu bar actions, every QAbstractButton, every QLabel that has a buddy, and every QGroupBox title, and it counts hidden controls because another bet type shows them. It then asserts more than 10 distinct keys and expects each key to have exactly one owner, printing the key and the clashing texts. None of this can be reached from the history window test. Copying it there would let the two copies drift apart, so I'm moving it into a shared helper in a new MnemonicCheck.h, ExpectMnemonicsUnique, which takes a window by reference. Both tests call it, and the includes the inline code needed (QAbstractButton, QGroupBox, QKeySequence, QLabel, map) leave this file.

Edge cases: the history window may have no menu bar. I need to check what type Window() returns in that fixture and handle a missing menu bar, rather than having menuBar() create one. The lower bound of 10 keys might not hold for the history window, so that threshold needs a look before it goes into shared code. The explanatory comment on why hidden controls count should move with the logic. The new history test should fail on any duplicated letter and report the colliding texts.